The Pilot image read benchmark only measures 1-bit and four-grey scenes. Sixteen-grey images, at four bits a pixel, also go through the loader, but there is no way to time them next to the others. I want the read benchmark to cover sixteen-grey scenes too, plain and packed, at the same sizes. The existing 1-bit and four-grey scene data must stay exactly the same so that results can still be compared.

The scene helper PilotScene takes a oneBit flag and handles only two layouts: eight pixels a byte with a two-level scene, or four pixels a byte with a four-level scene. Each layout has its own shift expression. A third depth means more branching, so I'd rather make the depth a number of bits a pixel. Pixels a byte become 8 / bitsPerPixel, ScenePixel is asked for 1 << bitsPerPixel levels, and one shift, 8 - bits * (x % perByte + 1), places the leftmost pixel in the high bits. That shift gives 7 - x%8 for one bit and 6 - 2*(x%4) for two, which matches the old code. The 1-bit case still folds any nonzero value to 1, as it does now. I'll keep PilotScene as a thin wrapper over the new depth-based function because other callers probably still pass the bool.

In the benchmark, the oneBit argument becomes a bits argument. The image header needs the matching pixel type for 4 bits. OutputSize already treats everything but 1-bit as one byte a pixel, so the memcpy baseline can stay at 1 and 2 bits, and only the load benchmark adds 4. A test should check three things. The 1- and 2-bit outputs should be byte-identical to the old ones. Four-bit data should put the left pixel in the high nibble. Widths that are not a multiple of pixels a byte should still drop the trailing pixels, as the rowBytes truncation does today.